When jumblix runs with both --screenshot and --quit-after, the screenshot is taken about 50 ms before the window closes, so the picture may not match the window's final state. The screenshot should show exactly what the window shows at the moment it closes (or at 2 s if no quit time is given). Tests and documentation depend on this.

Today main sets up two independent QTimer::singleShot calls. The screenshot fires at quit_after_ms minus 50, clamped to zero with std::max, or at 2000 when no quit time is given. The close fires at quit_after_ms. Both use the default coarse timer type. So the capture lands at a guessed offset before the close, and anything the game draws in that gap is missing from the picture. With coarse timers the relative order of the two callbacks isn't strictly guaranteed either.

I'll replace them with one timer at shot_at_ms, which is quit_after_ms when it is non-negative and 2000 otherwise. It uses Qt::PreciseTimer. Its lambda saves the screenshot first if a path was given, then closes the window if a quit time was given. This removes the ordering question and the 50 ms fudge, and std::max and the <algorithm> include are no longer needed. Each hook still works alone. With only --quit-after the window just closes. With only --screenshot the capture happens at 2 s and the window stays open. A quit time of 0 now screenshots at 0 rather than at 2000. A test should check that the saved PNG matches the window's last frame and that it is written before the close.